When an add command lists the entries it stores, every stored name is held in memory until the end of the run, even though the caller's output buffer can only show a small part of them. Adding a very large tree makes this list grow without bound. Memory use should stay bounded, and the names that do not fit should still be reported by count.

Today `run` pushes each successfully stored entry's name, with a slash for folders, into `listed` whenever `row.lists_entries` is set. Only after the walk does it turn each one into an "a name" line and hand the text to `finish`, which must fit it into `size` bytes. Everything past what the buffer can hold is kept only to be thrown away, so a walk over millions of files costs memory in proportion to its size. I'll keep a running byte estimate for the kept names: the name plus 4, for the "a " prefix and the line end. Once that estimate exceeds `size`, I only bump a counter. This is better than storing everything and trimming at the end, or than stopping with no trace, because the caller still learns how many names were left out.

The check is strictly greater-than and happens before adding, so the entry that crosses the limit is still kept. Even with `size` zero, one name is kept. The kept text can therefore run slightly over `size`, and `finish` presumably trims it. After the "a" lines I pass the count to `text.lines_not_kept`. I still need to check how it words that count and that it writes nothing for zero. A test should use a small buffer and many entries, and check that the listed names plus the reported count equal the number of stored entries. It should also check that a large buffer lists everything with no count line.